When an SFTP upload must not replace anything and the destination name turns out to be taken (a file, a folder, or even a dangling link), it fails with a raw server failure instead of the usual "destination changed" message. Such uploads should report that the destination changed whenever the name is taken, while other refusals still surface as they are, and nothing already there is touched.

In `upload`, when overwriting is not allowed, the flags include `OpenFlag::exclusive` and `open` is called. An exclusive open is refused both when the name is taken and when the parent folder cannot take the file, and today either refusal escapes as a plain `SFTPFailure`. That matters more now because the client is going to send fresh SFTP uploads straight here and let the exclusive open be the existence check, dropping the separate `entry` lookup first. I catch `SFTPFailure` around the open and, only for exclusive opens, ask the server whether the name is taken; if so I throw `FTPError::message(L("destination_changed"))`, otherwise I rethrow the original failure so a real permission problem stays visible.

For the check I use `lstat`, not `stat`, so a link that leads nowhere still counts as taken; the reply goes through `SFTPPacket::attrsReply`, and any `SFTPFailure` there means the name is free. The server test should pin down an existing file kept with its old content, a folder at the destination left with its contents, and a new path uploaded in full with progress reaching 1.0.